The test LeftoversOfARefusedRequestAreDropped is meant to check which leftover datagrams of a refused request get dropped. Today it also depends, without saying so, on how long the reader's discard window lasts. On a loaded or slow machine a stall can outlast that window and make the test fail. It should pass no matter how busy the machine is.

The test sends fields from client a, which get refused, and then checks that the leftovers are discarded while b's traffic is still handled. Whether the leftovers count as "leftover" depends on the reader's discard window. Its default length is something I still need to look at, but it is probably short. A scheduling stall between the refusal and the later sends can let the window expire. The test then sees stray datagrams and fails for reasons unrelated to what it checks. The same kind of problem is being fixed elsewhere by replacing short fixed polling loops with generous time-bounded waits.

I won't tune the timing or add sleeps. I'll set the window on reader_ through SetDiscardWindow to five minutes before the clients are created. No stall of a loaded machine outlasts that, so the test pins down only which datagrams are dropped. I need <chrono> for std::chrono::minutes. I'll add a comment saying the duration is deliberately huge. The window's expiry, if it matters, belongs in a separate test.